Image tests load their fixture files from a location built from an environment variable, falling back to the current directory when it is unset. If that variable is unset or wrong, the fixture silently comes back empty and tests run against no data. Fixtures should be found no matter where tests are launched from, and a missing fixture should fail loudly.

Right now Fixture reads ZADI_SOURCE_DIR and, if it is absent, uses "." as the root. It then appends "/tests/framework/image_data/" and the name. The ifstream is never checked, so a wrong root produces an empty vector. Decoder tests would then exercise the empty-input path and could pass or fail for the wrong reason. The real cause is that the location depends on the environment and the working directory. This header already sits in tests/framework, which is where image_data lives. So I anchor the path on std::filesystem::path(__FILE__).parent_path() and drop the variable.

I could check in.is_open(), but treating an empty read as missing also catches a zero-byte fixture, which is never valid test data. In that case I print the path to stderr and call std::abort. That needs <cstdio> and <filesystem>. __FILE__ may be relative depending on how the compiler is invoked, so the build flags probably deserve a look. Any CI or CMake setup that exports ZADI_SOURCE_DIR could likely be removed. A quick check is to run one image test from an unrelated directory and confirm it still loads its data.